When a digits-only edit box refuses a pasted clipboard text (for example "1a2"), the Ctrl+V key can reach the window twice. The refusal is then handled twice, which is wrong and may also say the field message twice. A refused paste should reach the window once, leave the text as it was, and show and record the "只能是数字" message exactly once. This should hold whether or not a tip is already on screen, and a test should hold it in place.

The router is an application event filter, and Qt walks those filters by their place in a list. Putting up the field message tip makes Qt's tooltip label install itself as an application filter, at the front of that list. If that happens while the router is handling the key, the router moves one place on and Qt's walk comes to it again with the same event. So the window procedure gets WM_KEYDOWN 'V' a second time, and the paste refusal and its message run again. The fix belongs in the router. It keeps the delivery it let go on to Qt, recorded as receiver, event pointer and type. When the walk reaches that same delivery again, the router hands it on untouched. A filter on the receiver itself clears the record, because Qt runs those only after all application filters.

In this edit-box test I want the case that goes wrong. It only shows when no tip is already shown (a shown tip is reused and nothing is installed) and when the filter list has no places left by deleted filters. Otherwise the walk does not move. The test support helper FiltersThatMove sets up both conditions. The test types "7", sets the clipboard to "1a2", clears the form log and the field messages, then sends Ctrl+V. It checks that exactly one WM_KEYDOWN with wParam 'V' reaches the form and that the text is still "7". It also checks that the shown message and the taken messages are each "只能是数字" once. That pins down both the single delivery and the single saying.